Editing a very long list item, one of tens of thousands of characters, is slow: every key makes the editor look at the markers of the whole paragraph. That lookup is being narrowed to where the item starts and to the area around the edit. The tests need to show that list editing stays correct in such items. Deleting to join items, typing, Backspace into a long item, and Ctrl+Backspace at an item's text must save the right Markdown, undo and redo as before, and leave the editor showing exactly what a fresh load of the saved file would show, with no stray markers.

The editor-side change limits which markers markerRuns finds in paragraphs longer than longParagraph, which is 20000. It keeps only the markers at the block's start and those that reach into the edited range. The claim behind it is that every edit has its markers repaired, so an edit in one part leaves none behind in the others. The existing list tests all use short items, so none of them reaches the limited path. I want the same cases to run against an item long enough to cross the limit. "word " repeated 5000 times gives 25000 characters, which is enough.

The first obstacle is openAndClickAfter. It clicks at the centre of m_editor->cursorRect(place) and then checks that the caret landed there. A block that IncrementalDocumentLayout lays out in pieces has no lines of its own, and Qt builds that rectangle from the block's lines. So in a long item the click would land somewhere wrong and the position comparison would fail before the real test even starts. When layout->isLaidOutInPieces(place.block()) is true, I will scroll the viewport so the place sits near the middle. I take the position from layout->caretRect, and I translate that rectangle by both scroll bar values to get viewport coordinates for the click. Short blocks keep the current path, so the existing rows are unaffected.

Checking only the saved file is not enough. A stale marker is a generated character, so it probably never reaches the Markdown, yet it would still show in the editor and move the caret. The test has to compare what the editor shows with what a clean load of the saved text shows. I will write a helper, shownOnLoad, that writes the Markdown to a fresh file in the test directory, using m_counter to give it a unique name. It opens that file through OpenDocument, waits for isLoaded, puts it in a separate WYSIWYGEditor, waits until isFilling is false, and returns toRawText. It closes the document afterwards, and it returns an empty string on any failure, which makes the comparison fail visibly. I compare against a fresh load instead of a hard-coded raw text because it avoids spelling out marker characters in the test, and it stays correct if the way markers are drawn changes.

The comparison goes in homeAndTabKeepListsAndTables and in listEditsUndoAndRedoAsOneStep. In both it runs after QTRY_COMPARE_WITH_TIMEOUT has seen the expected file text. This covers every existing row as well, which is cheap and guards the short path too.

The new rows cover the places where the limited lookup could miss a marker. Delete at the end of a long first item joins the next item into it, so the "- " of that next item has to vanish even though it lies far from the block's start. Backspace at the start of a paragraph under a long item does the same from the other side. Ctrl+Backspace at the text of a long second ordered item turns it into a paragraph; its marker is at the block's start, and the item after it keeps its number, "3. c". Typing after a Left inside a long item exercises a plain edit deep in the block, where only the markers at the start should remain. Each row's expected file text says how the edit should save, for example "onYe" for the typing row.

Long paragraphs fill in slices, and the click helper scrolls, so I wait for filling to finish in shownOnLoad. I also keep the existing 10000 ms timeouts for the saves. Undo afterwards still has to put the caret in an item's text, and the long rows go through that check unchanged.